When the editor window runs Find Next or Find Previous, it learns which entry matched but not where in that entry's text the match begins. It also cannot tell whether the search wrapped past the end or the start of the database. The window needs both: it should scroll to the matched text and tell the user that the search went round.

Today TextMatcher::matches runs the Boyer–Moore–Horspool style scan and returns only true or false. It already holds the position `at` at the moment it confirms a match, so that loop can return the offset instead. npos then means no match, including for an empty query or one longer than the entry. matches stays as a thin wrapper, `find(entry) != npos`, so existing callers and tests keep working. For wrapping, find_from already keeps two candidates: `found`, the hit past `from` in the search direction, and `first`, the earliest hit from either end. Going round means there is no `found` but there is a `first`.

I will report that through an optional out-pointer that defaults to nullptr. That leaves every current call site untouched, and it is lighter than changing the return type of both find_from and find_in_editor. find_in_editor only passes the pointer through. Tests should pin find offsets for a match at the start, a match late in a long entry, an overlapping near-miss such as "ggoal", case folding, and npos. For went_round, one test should find a hit in a later record with no wrap. Another should find a match only in the record on screen, which counts as going round. A third should go back round the start.